When a command fails, the CLI's top-level error handler writes the exception text straight to stderr. If a file name or argument in that message has control characters, they reach the terminal unchanged. They can then act as terminal commands or break lines. Error messages should show such characters as '?' the same way `info` does, so output stays readable and inert.

At present main catches any std::exception thrown by a verb and prints rw::WithFullStop(E.what()) to stderr as it is. Those messages often quote file names or arguments the user supplied, such as an OS error naming a path. A name with an escape, tab or carriage return in it therefore goes straight to the terminal. The join and info commands are getting the same treatment through a shared TerminalText helper in the terminal-progress header, so the top-level catch should use it too and not carry its own filter.

Here I call TerminalText with no name list, because main does not know which names the message quotes. Every control character except a line break, or a CR LF pair, becomes '?'. This is the fallback, and the per-command names matter less here. A test should throw an exception whose text holds an escape or tab and check that stderr shows '?' with the full stop still added.